Picking a target disk corrupts the unattend answer file. Any line that contains a DiskID element is overwritten with a bare DiskID element. The shipped templates keep InstallTo, DiskID and PartitionID on one line, so the partition setting and the indentation are lost. When the answer file is missing, writing the disk creates an empty one. Writing the disk number should change only the text inside each complete DiskID element and leave the rest of every line as it was. A missing file should stay missing. Reading should return the number from the first DiskID element.

Today WriteDiskId reads the lines with value_or falling back to an empty vector. Every line where Contains finds "<DiskID>" is replaced wholesale with Format("<DiskID>%d</DiskID>", disk), and the result is written back. A line such as <InstallTo><DiskID>0</DiskID><PartitionID>2</PartitionID></InstallTo> becomes just the DiskID element, so the partition is lost. The empty-vector fallback means a missing answer file gets created empty. ReadDiskId finds the opening tag and runs strtod from a hardcoded offset of 8. That works, but it ignores the closing tag and parses doubles for an integer.

I'll put one small helper in an anonymous namespace. It takes a line and a start position and returns the start and length of the text between the next "<DiskID>" and its following "</DiskID>", or npos if no complete element starts there. Writing then replaces only that span with the decimal string. It loops over every element on the line and resumes the search at at + id.size(), so the inserted digits are never rescanned. That handles two DiskIDs on one line. An unclosed "<DiskID>unclosed" yields npos and is left untouched. If ReadLines fails, WriteDiskId returns without writing. Reading uses the same helper on the first matching line, trims the text so " 0 " parses, and uses strtol base 10. I prefer this over a regex or a real XML parse: the files are line-oriented templates, and the old Contains check already assumed tags sit on one line.

The test should cover these cases: padded text, the single-line InstallTo layout, two elements on one line, and an unclosed tag that survives. Reading before a write should return 0, and a write of 13 should be read back. Writing -1 should read back as -1. A file without any DiskID should read as -1. After the file is removed, writing must not recreate it.